The debug trace file written with --trace does not follow the rules for outputs. It can overwrite the input, the job or OUT. It replaces an existing file without -y. A failed run leaves it half-written. It should be treated like OUT: checked before any work, written whole or not at all.

Today the RunDefaults constructor opens the trace file for append, only to show that it is writable. It then points the module at its absolute path through the trace variable. Nothing stops that path from being the input, a linked input, the job, a capture, OUT or the saved job. Nothing asks for -y either. The module writes straight into the real name, so a run that fails partway leaves a partial trace behind. I want the trace to pass through checkOutputs like the saved job does, with OUT and the saved job added to the list it must not collide with. It should be created only after those checks, as a temporary OutputFile that gets its name on commit.

Until the trace is opened, the variable should point at /dev/null and never at the module's usual file in the shared temporary folder. The module reopens the trace for each frame, so I point it at /proc/self/fd/N. That reaches the file created here whatever happens to its name. When /proc is not writable, I fall back to the temporary path. Before committing, I point the variable back at /dev/null. The process and preview paths call commitTrace only on success. The automatic path checks outputs up front, and the job's own files are probably checked again once the analysis has made it. In the unit test, the trace name must not exist after openTrace, must hold the written line after commitTrace, and the variable must read /dev/null before opening and after committing.